The chip's I2C address 0x2C is written out separately in the command-line tool's help text, its bus calls, the simulated board and the Qt dialog. The address, and likewise the status register number, should be defined once, with every consumer and the help text following that definition. That way the copies cannot drift apart.

Today the zr5130ctl main file builds the CLI::App description from a literal string that says "address 0x2C". The Tool source keeps its own kChipAddress in an anonymous namespace for RegRead and RegWrite. SimBoard has a static kChipAddress and a kStatusRegister. The dialog parses kDeviceAddressText through ParseHex on every read and write. These are four spellings of one fact. Changing the address in one place would leave the help text quietly wrong.

I want the address and the status register to live in one shared header, in the chip namespace. SimBoard, Tool, CEvalDlg, CStatusWatch and the tests will all refer to chip::kChipAddress and chip::kStatusRegister. For the description I format the constant with HexByteText instead of keeping the literal. I need to check that HexByteText gives two upper-case digits without a prefix, so the text still reads "0x2C". A comment in the dump code also names the address, so I'll make it generic. Tests should keep checking that the simulated board answers only at the shared address and starts with status 0x30.